Connections to SQL Server over ODBC offer no way to choose what encryption the driver uses. Whatever the driver does by default happens, and for FreeTDS its own configuration file does not help, since it is not read for connections that name the server by address, as ours do. An operator should be able to set Odbc/SqlServerEncryption to off, request or require and have each driver honour it in its own terms. An unknown value should stop the connection with a clear message. Access connection strings must stay as they are.

Today `OdbcConnectionString::from(connectionString, sqlServerDriver)` returns the text of anything that is not the SqlServer form untouched. For SQL Server it builds a `DRIVER={...};` string, with FreeTDS when no driver is named, and appends each item with its value braced. Nothing in it speaks of encryption, so the driver's default decides. The wire tests show that FreeTDS's `[global] encryption = require` in its own file does not hold for our address-named connections. So the demand has to travel in the connection string itself.

I'll add an optional third parameter, `encryption`, defaulting to empty so existing callers keep working, and append one item at the end of the SqlServer branch. The value is trimmed and compared without regard to case. If it is empty, nothing is added and the driver's own default and configuration apply. Any value other than off, request or require throws `RunTimeError`, naming the setting's section and key (taken from `PlatformSettings`) and saying the connection was not attempted. FreeTDS gets `Encryption=<value>;`. Other drivers use different words: require becomes `Encrypt=yes;` and off becomes `Encrypt=no;`, while request adds nothing for them. The early return for non-SqlServer forms means an Access string is never touched, even with require set. Callers also need to know when a login must refuse to proceed unencrypted, so I'll add a small `encryptionDemanded` check that is true only for "require", in any case or spacing.

Callers elsewhere must read the setting through the settings store and pass it along; those call sites still need a look. The unit test should pin down several things. With no setting, the string is exactly what it was before. " Require ", request and off each map to FreeTDS's item, and require and off map to Encrypt for ODBC Driver 18. Request adds nothing there, "yes" throws, an Access string comes back unchanged, and `encryptionDemanded` separates REQUIRE from request.